TraceBay can save an upload as a .json file, and tracebay-cli --json writes the same file. There is no way to hand such a file to the program when it starts. Today the command line accepts only --simulate [PRESET], and any other argument is refused as unexpected. I want to run "TraceBay capture.json" and have the window open showing that upload as if it had just come from the instrument. The file should also work next to --simulate. The --help text should describe it. This matters for file associations and scripted viewing.

Today parse() walks argv. It handles --help, and it handles --simulate with an optional preset, where any next argument that does not start with '-' is taken as the preset name. Everything else ends with "unexpected ... (see --help)" and ExitUsage. So "TraceBay --simulate foo.json" would treat foo.json as a preset and fail with "unknown preset". That is the first trap I need to avoid.

I'll add an optional uploadFile to Arguments. I'll also add a small predicate that decides what counts as an upload file: not empty, not starting with '-', longer than ".json", and ending in .json case-insensitively. I do the suffix test through QString::fromLocal8Bit so that non-ASCII paths compare correctly. The --simulate branch then takes the next argument as a preset only when it is not such a file. A lone file argument is accepted once, and a second file falls through to "unexpected". I prefer a suffix check over accepting any bare path. It keeps typos and stray words refused, and it matches the one format the SaveUpload exporter and the CLI --json option write.

Actually opening the file belongs to PictureSharing, which already owns the "Open upload..." action and the drop handling. PictureSharing::of(window) finds it as a direct child of frmWave. After window.show() I'll call openUploadFile with the path converted from local 8-bit. That way errors and the loaded-slot logic go through the same path as the menu. Whatever that function does on a missing or malformed file is its concern, probably a message box, so main does no extra checking. I also need to call activateWindow(): without a window manager, as under a test or bare X session, nothing gives the window keyboard focus, and the picture shortcuts like Copy and Save need it. printHelp gets the [FILE.json] usage and a line saying the file is shown as if just uploaded, from either Save upload as... or tracebay-cli --json.

Tests should pin these cases. A lone .json argument is parsed as the upload file. ".JSON" in upper case is accepted. "--simulate x.json" keeps the preset at "yt" and records the file. Two files, or a non-.json word, give ExitUsage. A bare ".json" is rejected because its length does not exceed the suffix. On the window side, opening a saved upload should reproduce the slot that was saved.